When the user confirms leaving the program, some temporary work files survive. This happens to a file whose first byte is 26 (end-of-text), because it holds bytes but no lines. All the work files should be gone after a confirmed exit, whatever they contain, so nothing stale is left behind.

SalirPrograma loops over kWorkFiles and calls con::file_kill only when FileExists returns nonzero. FileExists removes an empty or missing file on its own, so that case is handled. But a file that starts with byte 26 counts as having no line, and the presence test keeps it on disk. FileExists then reports zero and the kill is skipped, leaving the file in the folder. I keep the FileExists call because it still does the empty-file removal and handles the files with lines. I add a second condition: if std::filesystem::is_regular_file on con::native_path(name) is true, kill the file anyway. I pass an error_code so a failing status check gives a plain false and does not throw. The file names are fixed, so only these files can be hit. I also update the comment to cover the byte-26 case.

The test should cover several kinds of file: an empty one, one with byte 26 followed by text, one holding only byte 26, and a normal one with lines. After the user confirms with Esc, y, the run should end with no error events, and only TULKO.INI should remain in AUXFILES.